The console recorder's progress line and closing summary never say which sensor is being recorded. With several sensors around, a user can't tell which device a recording came from. The live line should show the open sensor's serial number, and the summary should name the sensor recorded.

Today CProgressLine::Update builds the line from the state, the record count, the rate and the gaps, then appends the file. FormatSummary reports files written, records, gaps and seconds, plus the last file name when at least one file was written. Neither looks at status.Serial. For the live line I put "serial: " in front, but only while status.SensorOpen holds and the serial is non-empty. That way a closed or unknown sensor doesn't leave a stale or blank prefix.

The summary is trickier. By the time it is written the sensor may already be closed, so mFinal.Serial could be empty or stale. So FormatSummary takes the serial as an explicit parameter rather than reading it from the status. CRecorder::Run remembers the last serial seen while the sensor was open in mSensorSerial. It passes mFinal's serial if the sensor is still open and that serial is non-empty, and otherwise passes the remembered one. An empty serial means no sensor was ever found, and then ", sensor …" is left out. The header comments need updating too.

Tests should pin down four things. The prefix appears only when the sensor is open with a serial. The summary adds ", sensor X" before the last-file part. The summary omits it when the serial is empty. The remembered serial is used after the sensor closes.